The preview-process test looks for the picture box, the host window's single child, by querying the tree in a hand-rolled loop that sleeps between tries. It should use the same bounded polling helper as the other tests. It should still give up with no window after a bounded time, so the suite stays consistent and does not depend on fixed sleeps.

Right now mapped_child runs up to 100 tries. Each try calls XQueryTree on host_, and if the host has exactly one child whose map_state is IsViewable, it returns that child. Otherwise it frees the children list and sleeps 30 ms with platform::wait_ms. The loop is only there to wait, and it is the last use of platform/clock.h in this file. Across the suite, fixed sleeps are being replaced with the shared helpers from the program-runner support header: poll_until, pump_until and press_key_until.

I'll wrap the same query in test::poll_until. The lambda writes the window into a captured found variable and returns found != 0. I'll give it a 3000 ms timeout, which is roughly the old 100 × 30 ms budget. The XFree must still run on every pass, including a pass where count is not 1 or the child is not viewable yet. On timeout found stays 0, so callers still get 0 as before. Once the helper is used, the clock include goes. Existing preview tests already cover this path, and they should still find the viewable child and not flake when the child maps late.